In the CC-e transmission screen, the e-mail commands, the "XML file" button and printing can currently be enabled by the usual state and selection rules. Yet their handlers do nothing. Users click them and nothing happens. Until these features exist, every one of those menu items and toolbar buttons should stay greyed out in every state, so nobody is misled.

Right now the click handlers for sending e-mail (sbtEnviaEmailClick, mnuEmailSelecClick and the others) are empty. Meanwhile the enabling logic still turns these commands on. In cdsNotaFiscalAfterScroll, sbtImprimir and mnuImprimir are enabled whenever IDSTATUSCCE is "2". dtsPadraoStateChange updates the menus each time the dataset state changes, so it may probably re-enable the e-mail and XML commands as well. The result is live-looking commands that do nothing. I don't want to pull apart every enabling rule, because those rules will be needed again once the features are built. Instead, I'll add one private helper that forces the e-mail actions, the mnuEnviaEmailMenu submenu, mnuImprimir and the three toolbar buttons (sbtEnviaEmail, sbtArquivoXml, sbtImprimir) to disabled. It runs last, at the end of both places where enabling is decided, so it overrides whatever came before it.

The helper needs to be declared in the class's private section. I should still check whether any other path enables these controls, for example on form show or page change. If one does, it needs the same call at its end. A test should scroll to a record whose status is "2" and check that the print button and print menu stay disabled. It should also trigger a dataset state change and check that all the listed e-mail, XML and print commands remain disabled.